The generic front of an element's create data (syncer, parent, dimension, name, and the list of data entries) is encoded and decoded by hand inside the net object, separately from the shared packet code that handles every other record. The data-entry wire format and the "build an entry from a stored value, or a removal when there is none" logic are also duplicated in several places. I want one shared definition of this layout that both sides use, so the format cannot drift between writer and reader. A malformed create packet should also not leave the object half-updated.

Today `CNetObject::WriteCreatePacket` uses a `CBinaryWriter` directly. It writes the syncer id, the parent's network id (or `INVALID_NETWORK_ID`), the dimension and the name, which is empty unless `m_bHasName` is set. It then calls a file-local `WriteDataEntries`, which writes a u16 count followed by key, type byte and value for each entry. `ReadCreatePacket` mirrors this with a `CBinaryReader`: it reads the same fields and the count, then reads and applies each `tDataEntry` in a loop. Elsewhere the packet code already has its own `ReadData`/`WriteData` for entry lists, and another translation unit keeps a private `MakeDataEntry`. So the same wire layout exists in two or three copies.

The reader also has a sequencing issue. It sets the syncer, pending parent, dimension and name before it reads any entries, and it applies each entry as soon as that entry is read. If the stream is truncated partway through, `false` comes back with some state already applied. If I parse the whole block into a struct first, nothing is touched unless the entire front decodes.

I plan to add a `tElementCreateData` struct next to the other records in the packet header. It holds `m_Syncer`, `m_Parent`, `m_Dimension`, `m_Name` and `m_Data`, and its `Read`/`Write` reuse the existing `ReadData`/`WriteData`, so entries are encoded exactly like the other element-data packets. The header comment should say this is only the generic front, and that the element type's own fields follow it in the stream. I also plan to move `MakeDataEntry` out of its anonymous namespace into the packet source and declare it in the header. That lets `WriteCreatePacket`, `SetData` and `RemoveData` share it. A null value still produces a removal entry with only the key set. The private copy in the other file goes away, and I drop the `CBinaryReader` include and the local `WriteDataEntries` here. I prefer this to keeping the hand-rolled writer and only sharing the entry helper, because then the read and write sides of the create block live in one place.

There are edge cases to check. The old writer sent an empty name when `m_bHasName` was false. The new code copies `m_Name` as it is, so I need to confirm that `m_Name` is empty whenever no name is set, or keep the `m_bHasName` check. The old writer explicitly refused more than u16-max entries. I still need to look at whether the shared `WriteData` has the same guard. `MakeDataEntry` retains the stored argument through a `const_cast`, as before. Entries whose type is `ARGUMENT_NETOBJECT` still go through the same id-to-reference conversion in the read loop, which now iterates `data.m_Data`.

In `SetData`, building the owner record shrinks to pushing `{m_NetworkId, {MakeDataEntry(key, stored)}}`, and `RemoveData` passes `nullptr`. The behaviour should match what the inlined code did. Whatever calls `WriteCreatePacket` and then appends type-specific fields should be unaffected, because the struct consumes exactly the generic front.

A test should round-trip a create block: write one with a parent, a name and mixed entries (including a netobject reference and a removal), read it back, and compare every field. It should also truncate the stream inside the entry list and assert that `ReadCreatePacket` fails without changing the syncer, name or data. Finally, it should write an unnamed object and check what name arrives on the other side.